The download history treats the device a download came through as if it named the instrument. That is wrong: the device is the cable, and the same cable gets moved from one instrument to another. Records from different instruments end up indistinguishable, and users cannot filter or list by instrument. The history should tell instruments apart by the records their downloads share. It should keep track of which instrument each download and each new record came from, let users list, name and join instruments, and filter records by instrument. Existing history files have to carry over.

Right now mergeDownload opens a transaction and logs the download with its time, port, device, position, count, empty cells and last record. Then, for each reportable record, it looks the record up by key with a per-record SELECT on id and bytes, comparing bytes with memcmp. It inserts the record if it is missing and records a sighting either way. Records have no owner, and downloads carry only the device string. forEachRecord can filter by sample, cell and time but has no notion of an instrument. Since the device is the cable, anything keyed on it mixes instruments together.

The instrument has to be worked out from the data. A download that contains records the history already holds belongs to whatever instrument those records belong to. That means the lookup has to happen before the download row is written, because that row now stores the instrument. So I move the finding ahead of the insert. In one pass over the reportable records I look each one up with a RecordFinder, which returns the id and the instrument. I keep the results in a vector parallel to the records, plus a flag for whether any record was reportable. Then instrumentOfDownload picks the instrument. It uses download.instrument when the caller supplied one, else the instrument holding the known record nearest the newest end, else a new instrument. With only empty slots and no given instrument it returns id 0. bindInstrument writes NULL for 0, so the column is never set to a bogus id. The outcome reports instrumentId and newInstrument.

One alternative would be to keep the lookup inside the insert loop and patch the download row's instrument afterwards. That means an UPDATE, and the decision would be made partway through the records instead of from all of them. A single pre-pass avoids both problems, and its results are reused in the insert loop. There is one edge case: a record that appears twice in the same download is not in the history during the pre-pass, so its slot holds id 0. For that case the loop calls finder.find again, which finds the copy inserted moments earlier, so the record does not get added twice. New records get the download's instrument and download id. That is the "first download that saw it" relation the schema describes.

The schema needs an upgrade step. It adds an instruments table and instrument columns on downloads and records, plus a download column on records. Old files get one instrument per device, numbered in order of first download. Each record's download comes from the earliest sighting and its instrument from that download. forEachRecord selects coalesce(instrument, 0) and coalesce(download, 0), and accepts a Filter.instrument condition.

The interface also needs a few more calls. instrumentHolding serves the --new scan that meets a known record. instruments lists them, and nameInstrument and joinInstruments each run in their own transaction. download(id) reads a download back, including the instrument when it is not NULL. The helpers that do the work (listInstruments, setInstrumentName, mergeInstruments, RecordFinder) live alongside in the new instruments source, and their merge semantics still need a careful look. The old static findRecord goes away.

Tests should cover several cases. Two downloads through the same device with disjoint records give two instruments. A later download that overlaps an earlier one's records joins it, and newInstrument is false. A download with only empty slots gives instrumentId 0 and a NULL column. A duplicated record within one download is stored once. An explicit download.instrument wins. The Filter.instrument filter and the StoredRecord instrument and download fields are filled in. Upgrading a version-1 file assigns instruments per device in order of first download.